Opening a large table is slow because record numbering and the record count are ready only once the whole table has been counted. Opening should return at once, with the counting done in slices during the program's idle time. Numbering should appear only when the count is finished. Connected controls must never see RecordCount or RecNo change without first being told of a change, so the UI stays consistent.

Right now IsSequenced asks the cursor live through numbersRecords(). If the engine moves the count into the background, that answer can flip from false to true at any moment. A grid that read IsSequenced and RecordCount a moment ago would then find different values on its next read without having been notified. I want the data set to keep its own sequenced_ flag. It is updated only at the top of DataEvent, before the data sources notify their links, and in Close, so the answer changes only together with a notification. IsSequenced then reads the flag, and Close resets it. I'll add DoBackgroundSlice so the program's idle loop can drive the cursor's backgroundSlice. It must never throw and never send events. Anything it returns for the count is taken up at the next notification.

There is an edge case when the numbering turns on. The buffers already held were read while nothing had a number, so their recNo is zero or less. I ask recNoOf for the first buffer that is not an inserted one and number the rest in order from it, skipping inserted rows. If that call fails, I leave sequenced_ unchanged and try again at a later event. When the numbering turns off, I only clear the flag. Benchmarks have to drive the count to its end before goto-recno, edit and refresh timings. Tests should check that IsSequenced stays false after a slice until some event fires, and that buffered rows get consecutive numbers.